Shelfscan's start check only reads the tables, so it lets some bad databases through. A read-only database file, a connection opened with mode=ro, or a table missing a column passes the check, and then every file fails when it is stored. A database inside a folder the user cannot enter is reported as missing, which is wrong and misleading. The run should refuse these cases at the start, name the table and what to change, and give the system's reason when a file is out of reach. It should read and store nothing. Runs started together must still all succeed.

Today the start check confirms that the tables exist and can be read, and nothing more. The current comments on the lock tests say this directly: the start check only reads. So a database that SQLite opens read-only passes, whether the file is 0444 or the URI says mode=ro. So does an ID3V2_FRAME table that has lost its BINARY_ column. The failure then comes file by file once storing begins, long after the point where one clear refusal would have helped. The file-existence check is also coarse. The old missingSQLiteFile only tells "does not exist", so a file behind a folder with mode 0 is reported as absent when it is really out of reach.

My plan is for the start check to write one row into each table it stores into and then roll the row back. The row uses ids no run gives, -1, and puts a text, a time or bytes in every column that takes one. I could instead check file modes with access(), but that does not cover a URI with mode=ro, a missing column, or a server's grants. Only a real INSERT answers all of those. When the INSERT is refused, I sort the refusal by the driver's own code. For SQLite, READONLY (8) and CANTOPEN (14) mean the file or its folder is read-only; CANTOPEN is there because a journal folder the user cannot write gives that code. The generic code 1 with "has no column named" means a missing column. PostgreSQL's 42501 and 42703, MariaDB's 1142 and 1054, and ODBC's 42S22 cover grants and columns on the servers. Each refusal names the table with the driver's message in brackets and ends with the fix and "nothing was read". A missing column points at media/schema/sqlite.sql and its installed copy, share/zrn/shelfscan/sqlite.sql.

For the folder case, the file check should carry the errno. Renamed to unopenedSQLiteFile, it returns the file and sets its error argument to ENOENT for a missing file and EACCES for a closed path. A shared systemErrorText then renders "Permission denied (errno=13)". Rowferry uses the same helper, so both programs say "cannot be opened" with the reason instead of "does not exist".

The probe's write adds a new edge: it can now meet another program's lock. If the start check refused then, a busy database would look broken. So when the probe's write meets a lock, the start check must leave it to the storing path, which already waits and retries. I will reword the comments of LockHeldPastTheWaitIsMetAgain and LockHeldThroughTheRunStopsStoringOnce to say the check reads through the lock and its write is left to the storing. RunsAtOnceAreNoHeldLock currently tolerates runs refused at the start. It should no longer do that.

The test for the new refusals needs to cover the read-only file, the mode=ro URI, the dropped column and the closed folder. The column database goes in a 0777 folder, so its journal is not what fails. Under root, which bypasses permissions, the program must run as nobody through setpriv from a copy in the test's folder, or skip when setpriv is missing. For each case I want to check these things: exit code 1, the table message exactly once and followed by its reason, no "does not exist" and no "lacks the tables", no FILE[ lines, and a Finish line. After restoring the folder, STOR_DIR and STOR_FILE must hold zero rows in every copy.

For concurrency I want real pressure. That means more runs than cores, busy loops on every core, both DELETE and WAL journal modes, and both the default wait and a 300 ms one. Every run must exit 0 and store every one of its files exactly once. No run may report "Not stored", "could not be" or "storing stopped". A wait may pass with nothing committed while the run holding the lock waits for a core. In that case the run may say that it waits, but it must go on, because other runs' commits in the database show the lock is not held through the run.